The worker-thread test fails on a heavily loaded machine. It requires that every step ("open", "open-broken", "load", "reduced", "restored") made pictures ahead on workers, but a starved machine may run some steps entirely on the caller. The test should keep proving that workers do work ahead and that output is byte-identical, without flaking under load.

Today EveryByteIsTheSameWithAndWithoutWorkers checks, for each step, that the single-threaded run has zero pictures made ahead, and that the run with several workers has more than zero for that same step. That second check assumes the scheduler spreads work so every step gets a worker start. It does not: when no worker has picked an item up yet, the caller makes it itself. On a machine busy on every core, a whole step can finish on the caller, so `several.Ahead.value(step)` is 0 and the test fails even though nothing is wrong.

I keep the per-step zero check for `alone`, since that holds regardless of load. For `several`, I sum Ahead over all five steps and require the total to be positive. That still proves workers ran ahead at all without dictating which step. I also write a comment explaining why the check is per run, not per step. The byte and message comparisons (Said, Files keys) stay exactly as they are. They are the real point of the test.